The CLAP render test, which checks that the CLAP path gives the same output as the VST3 path, keeps its automation table out of offset order. It then copies and stable-sorts that table on every automated block before sending events. That makes the intent harder to read and adds needless work inside the render loop. The table itself should state the order in which CLAP hosts deliver events, so the test reads plainly.

Right now the `automation` array interleaves Volume and Trim points in a non-monotonic offset order: 17, 130, 64, 255, 200. On every block where `b % 4 == 1`, the loop builds a `std::vector<Point>` from the array, runs `std::stable_sort` by offset, and iterates the result. The sort exists only because CLAP hosts send in-block events in offset order and the table wasn't written that way. Since the table is a fixed constant, sorting it at runtime is pointless. I'd rather write it already sorted (17, 64, 130, 200, 255) and iterate it directly. I'm not adding a runtime assertion or a helper, because the data never changes.

No two points share an offset, so stable_sort preserved nothing beyond plain offset order. The events sent per block should therefore be identical to before, and the comparison against the VST3 path shouldn't change. The value flip on `b % 8 == 1` versus the other automated blocks is untouched. The VST3 side probably takes the same array; per-parameter order there is unchanged, so its result should match too. I'll move the "in offset order, as CLAP hosts send them" note up to the table's comment. Once the vector and sort are gone, the includes for `<algorithm>`/`<vector>` may be unused and are worth a look.